When the serial DDS interface cannot drive its modem lines, nobody finds out. This happens with a pseudo-terminal, a data-only port, or a USB adapter pulled out mid-session. DTR, RTS and break changes fail silently, Send still reports success, and the synthesizer simply does not tune. Each such device should get one clear report and one log line saying why, with failures counted and Send reporting them. Messages should name the device path in force, not a COM number. A stored device path that is corrupt (control characters, absurd length) should be refused cleanly, and the port should fall back to the port number.

Today SetDTR, SetRTS and SetTXD check isOpen() and then call lines_.setDtr, setRts or setBreak, throwing away the boolean result. Send checks closedForWrites(), calls Out8 and returns 0 no matter what happened on the lines. So a device that opens but refuses TIOCMSET, such as a pty (ENOTTY), or one that has vanished (EIO), looks healthy to every caller. Separately, OpenPort's failure messages build "Unable to Open COM" plus PortNo_ even when a DevicePath_ is set, which points the user at the wrong thing.

I'll route the three setters through one helper that calls the member function pointer and, on failure, goes to a single failure handler. A single Out32 makes dozens of line changes, so reporting each one would flood the user with dialogs. Ignoring them is what we have now. Instead I count every failure in failedLineChanges_ and report only the first failure for each distinct lastErrorNumber(), kept in a set. The report is one AddLog line plus one warning naming portDevice() and the strerror text. ENOTTY and EINVAL get a note that the device has no modem lines; EIO, ENODEV and ENXIO ask whether the adapter was unplugged. Send compares the counter before and after Out8 and returns 1 if anything failed. Refusing ptys at open would be more guarded, but some data-only ports still open fine, and the real failure is the line change, so that is where I report it.

A reopen (Apply closes and reopens) has to start fresh. Opening clears both the count and the set of reported errors, so the device gets a report of its own again. The test pins this: after reopening on a failing device, the count is 3 and a second message appears. For naming, I add portName(), which returns DevicePath_ when it is set and "COM" plus PortNo_ otherwise. Both OpenPort messages, the "is not open" write message and the line-failure text use it. The existing tests that expected "COM1" and "COM17" change to expect the path. The synthesizer set-up message probably needs the same treatment, and that needs a look.

For stored paths, RestoreSettings should check the value, probably with devicePathProblem from the serial-devices code, before adopting it. On refusal DevicePath() stays empty and portDevice() falls back to serialDevicePath(PortNo_), for example /dev/ttyS2 for PortNo 3. It writes exactly one log line, which must stay under 300 characters and contain no raw control character, because the stored value can be 100000 characters long or hold NUL, newline or ESC. So the line describes the problem rather than echoing the value. Saving must not overwrite the bad value in the store, so the user can mend the file. Only an explicit setDevicePath from the operator, a new path or an empty one, replaces it.

Edge cases: line failures while the port is closed are not counted, since driveLine checks isOpen() first. A pty accepts break but refuses both DTR and RTS, and the real-pty test pins that count exactly. Repeated failures with the same errno produce no further dialog or log line.

Tests should pin down the following: one message and one log line per device and errno; failedLineChanges equal to the number of DTR, RTS and break changes made while open; Send returning 1 when lines fail; the reset on reopen; portName in every message with no "COM1" leaking through; the refused stored path, which is logged briefly, falls back to PortNo, and is preserved on save; and a real posix_openpt slave run through SerialModemLines.